When a track's samples change after loading, for example after an edit, the multi-track display does not catch up. The waveforms keep showing the old data, and the time axis keeps its old length and width. The display should refresh every waveform and make the time axis span the mixer's new duration, lined up with the waveforms, so the view matches what will play.

Today the multi-track display sets up its waveforms and time axis during layout. I need to check that nothing refreshes them when the underlying samples change later. FitTimeAxis already works out a width and offset from the track displays, probably from the widest waveform, so I can reuse it rather than recompute. I'll add one public entry point for the owner to call after samples change. It first updates each track's waveform, skipping null entries in trackDisplays. Then it resets the time axis range from zero to the mixer's duration, falling back to 0.0 if there is no mixer, and keeps the existing tickOffset.

The order matters. The waveforms have to update before FitTimeAxis runs, because the fit reads their new widths. The range is set just before the fit, and the axis is redrawn at the end. If timeAxis is null, the method updates the waveforms and stops there. Callers that edit samples still have to be wired to call it, so I'll look for them. A test should change a track's length, call the method, and then check two things: the axis range equals the mixer's duration, and the axis width matches the widest waveform. It should also cover the case with no mixer.